Two whole-trainer test fixtures each carry their own identical copy of the setup-page control lookup and the status-box text reader. Shared test helpers should live once in the common fixture. Then new tests can use them and a fix only has to be made in one place.

Right now NetworkFilePagesTest and another test fixture each define a `Setup<Control>` template that wraps `Find<Control>(PageId::Perceptron, name)`. Each also defines a `StatusTexts` that reads the five `Picture1(k)` labels for k from 1 to 5. For a label that is missing or not visible it records "hidden" in place of the label's text. Both copies are word for word the same. Both fixtures probably derive from WholeTrainerTest, which already holds the protected `Find` template. That base class is the natural home for these helpers.

I'll keep `Setup` as an inline protected template in the header next to `Find`, since it is a template and is only one line. `StatusTexts` will be declared there and defined in the source file. So the header needs `QStringList`, and the source file needs `QLabel` for the cast. Then both subclass copies go away. Behaviour must not change, so the existing tests that compare status texts should still pass as they are. No new test is needed. I should still check that no other fixture defines a clashing `Setup` or `StatusTexts` that would now hide the base version.